Drawing into the composite is moving from one full-window raster toward drawing targets that may cover only part of the window, such as a strip whose first row is not window row 0. Today the knob value text and the additive sprite blitter still assume the target begins at the window's top-left corner. Against a partial target they write pixels at the wrong place or clip against the wrong bounds. Knob labels and sprites need to land at their true window positions, whatever window region the current drawing target covers, and respect its clip when that clip is on.

Right now tarvelon_draw_knob draws a knob's value text with blit_text into ci->composite. It borrows the clip from ci->composite_ctx, but it uses ci->composite as the raster. That only works if composite_ctx's pixels are the composite's pixels, starting at window (0,0). The shared text code now has blit_text_fb, which takes a framebuffer_t and reads its raster, its origin and its clip. So the knob text should go through that with &ci->composite_ctx, the same way the caption and the text field now do. The local target/clip juggling goes away.

blit_sprite_fma has the same flaw, and fixing it is up to me. It clamps x0/x1 to [0, fb->r.w) and y0/y1 to [0, fb->r.h). It then indexes dst as fb->r.l + y*w + x. Both steps treat window coordinates as raster coordinates. I'll read the origin o from fb->origin and clamp to [o.x, o.x + r.w) and [o.y, o.y + r.h). That keeps the loop in window coordinates, so the clip rectangle, which is in window coordinates too, still intersects correctly. I subtract the origin only when addressing: row y - o.y and column x - o.x. I could shift left/top into raster space before the loop instead. But the clip then needs shifting as well, and that is easy to get wrong. Keeping one coordinate system until the final index mirrors what blit_text_at does, so both blitters read alike.

Edge cases. left and top are int64 and may be negative or lie entirely outside the target. When that happens, the max/min clamps make x0 >= x1, so the loop does nothing. I widen o.x + r.w to int64 before adding, so a large origin cannot overflow int32. A target with origin (0,0) must behave exactly as before. The clip branch stays as it is, applied after the bounds clamp.

Tests should pin several things down. A sprite blitted into a framebuffer whose origin is nonzero should land at its window position, with nothing written outside the raster. A sprite that straddles the target's top edge should lose only the rows above the origin. Knob text should land at the same window pixels whether the target is the full window or a strip covering it. Results with origin zero should match the old output.